When a save from the command-line tool stops because the module answered a setting with [ERROR], the user sees the generic "No reply from device!" message. After it comes a separate note that the setting was not acknowledged. That sends people off checking cables when the module actually refused the value. A refused setting should instead be reported on its own, by name, as refused, with a note on what was and was not saved. Messages about a lost link should still reach the user, in order, after the save.

Right now the CLI session calls connection_->cmdWrite_Click() and then takeLateReports(). If lastOutcome() is NotAcknowledged, it calls reportUnacknowledgedSetting afterwards. That helper shows "The module did not acknowledge %1…" for the key of the port's last command. Whatever the window's sequence said during the save, including "No reply from device!", has already gone to the user through the platform. So a refusal reads like a timeout followed by a vague addendum. The cause is that the save's own messages leave immediately, before anyone knows why the save stopped.

I will put the save itself in modulesave: saveSettings(connection, ConsolePlatform&, port). It swaps platform.onMessage for a collector using std::exchange and runs cmdWrite_Click. It calls processEvents so that a lost link, which is reported from a queued call, still lands in the collection, and then restores the handler. When the outcome is NotAcknowledged and the key is known, I check port.lastCommandRefused(). If the module refused, I replace everything collected with a single "The module refused the %1 setting." message followed by the capitalised not-sent sentence. If not, I append the existing wording. Then everything goes out through showMessage, in order. Suppressing just that one string at the source would couple the Connection to console wording, so filtering at the caller is cleaner.

Other pieces have to change with this. The header needs Connection.h and a ConsolePlatform forward declaration. The session uses the returned outcome. endAtOnce writes through progress_.message, since platform messages are held back mid-save. Tests should pin down three things: a refused setting yields exactly one error naming the key; a plain timeout keeps the window's messages plus the appended one; and the handler is restored afterwards.